Every run of a compiled script asks how many temporaries it has and checks whether its root is a block before walking the statements. Both answers are fixed once lowering is done. Running a script should stop recomputing them each time, since script calls are a hot path.

Today LocalCount() works out the size of local_ids_ on each call. The runner's RunScriptBody compares root.exec against ExecBlock on every invocation and then iterates root.list. Both facts are settled when ExecProgram::Lower returns. So I'll store local_count_ at the end of Lower, and store a begin/end pair of node pointers. For a block root that pair covers the root's list; otherwise it covers the single root_ pointer. The runner then just walks the range.

Two things need care. The non-block case points into the program's own root_ member, which is why copying ExecProgram has to be deleted. The slot allocator inside Lowering currently calls LocalCount() while lowering runs, before local_count_ is set. It has to read local_ids_.size() directly.

Tests should cover:
- a block-bodied script and a single-statement script, each returning the right status and result;
- a script with temporaries getting the correct slot count.